The command-line tests that check listing, recovery and extents against the fixture manifests each repeat the same small chores. They build the data-directory path by hand before reading a manifest, turn backslash paths into forward-slash ones inline, work out where recover saves a recycled item, and loop over manifest rows to find one file's SHA-256. The exFAT command test has its own private copy of the slash-and-folder-suffix logic. I want the exFAT command tests to use the shared test support for all of this, so the copies cannot drift apart and the tests read more directly.

Right now the exFAT command fixture reads its manifest by joining OSTREL_TEST_DATA_DIR with the file name itself. It has a static listing_path helper that copies a row's path, swaps backslashes for slashes and adds a trailing slash for folders. The JSON listing test parses each output line with parse_json_object inside a getline loop. The recover test works out the relative save path inline: former_path minus its first three characters for recycled items, otherwise path minus its leading backslash, then slashes. The extents test scans every row for the "\frag\part D - fills the gap after B.bin" entry to compare hashes. The general command tests do the same things for the FAT32 manifest and disk.layout.tsv through data_file.

The shared command header is taking a read_tsv that resolves a bare manifest name, along with the other manifest support. It also gains slashed, saved_at and manifest_sha next to the existing json_lines. So this file only needs to call those. read_tsv takes "exfat_files.manifest.tsv" directly. The folder suffix stays at the call site as slashed(path) plus "/" for folders. I'm not adding another helper for that, because the FAT32 listing test builds it the same way with its own folder flag. json_lines already fails the test on a line that isn't JSON, so dropping the per-line ASSERT keeps the same strictness. saved_at encodes exactly the former_path/path rule I'm deleting here.

One behavioural difference needs care. The old extents loop only checked the hash if it found the row, so a missing row meant no assertion at all. manifest_sha returns an empty string when the path isn't listed, so a renamed fixture row now fails the comparison instead of passing quietly. That is stricter, which is what I want. The recover test still skips files whose relative save path is longer than 250 characters, since the command shortens long names. The listing test still skips rows with a former_path.

With listing_path gone, the algorithm include here may no longer be needed for std::replace. That include and the sstream include both still need a look for other uses in the file before I touch them. Other test files that read the exFAT manifest, such as the scan test, are moving to the shared manifest reader too. Nothing new needs testing here. The existing tests should still pass against the fixture, with the same expectations on deleted flags, sizes, saved hashes and extent bytes.